When a recording session closes because the odometer count goes backwards or because the session code changes, its database never reaches the catalogue. Only the session closed at the end of the thread is reported. Every closed session that holds frames should appear in the catalogue as soon as it closes, with its count, session code and side, so that no recorded run goes missing.

Right now `finish()` is the only place that reads the live writer's info, checks for a missing start time, and posts `evt_db_list` when the count is non-zero. The mid-run closes, after a count reset or a new session code, call `close_session()`, and that only calls `ldb_writer::live().close(get_session_code(), side_)`. Those databases are written to disk but never announced. I'll move the whole reporting block into `close_session()` and reduce `finish()` to locking `end_guard_` and calling it. Then every path reports the same way, and there is no second copy to drift. I read the session code once, before closing, and use it for both `close` and `info.session`. That way the catalogue entry for the old session carries the old code, provided `get_session_code()` still returns it when the close happens. I still need to confirm that ordering on the new-code path. Empty sessions (count 0) stay unreported, and an unopened writer returns early.

The header comment should say "every closed session". In the tests, the backward-count case should show two catalogue entries, with the first having count 3 and a path equal to the first folder. The new-code case should show two entries with sessions "A" then "B".